Connecting to the broker freezes the caller: connectToZEL() sits in a wait for up to 20 seconds when the host does not answer, and no caller can shorten that wait. Result signals are also emitted from inside the client's own handlers. A window that answers one result with a modal dialog and sends the next request from inside it therefore depends on where the client happens to be. I want connecting to return at once, a connection time limit that callers can set, and a timeout whose cause the socket reports like any other failure. A request sent from a nested event loop inside any result handler must get its answer inside that loop.

Today connectToZEL() calls connectToHostEncrypted() and then waitForConnected(connectTimeoutMs), which blocks the thread. When the wait runs out, it emits socketError(SocketTimeoutError) by hand and closes the socket. Nothing lets a caller shorten the limit, so the test for a listener that never accepts has to sit through the whole wait. Signals are emitted directly from the slots that parse replies. The one nested-loop test that exists covers only vmListReceived: it pings from a QEventLoop inside that handler and checks that the handled reply does not take the next answer.

I want the connect to be driven by the event loop. A single-shot timer starts with the limit, which is connectTimeoutMs unless a new setConnectTimeout() says otherwise. When it fires while the socket is still in HostLookupState or ConnectingState, that counts as a timeout. The TLS handshake is left out of the limit on purpose, because it may wait for the user's certificate decision. Receivers of socketError() read errorString() from the socket. So I record the timeout on the socket itself through a small QSslSocket subclass that calls the protected setSocketError and setErrorString. Emitting a synthetic error while the socket still describes some other state would mislead them.

For nested loops, the simplest fix that covers every path is to deliver all signals queued through a posted invocation on the client. Events posted to one receiver keep their order, and pending ones die with the object. Patching each handler one by one, as the list-only test suggests, would leave the other handlers unprotected. sslErrors() is the exception. The receiver sets continue_connection by reference before the handshake goes on, so it stays direct, and I say so in the header comment next to the signal.

Queued delivery changes timing that existing tests relied on. After disconnectFromZEL(), connectionTerminated arrives a little later, so socketSignalsForwarded has to wait for it before it compares. The VM tests need the same waits after backend signals. The no-backend message text changes there as well. QEventLoop is no longer needed in this test, because QSignalSpy::wait serves as the dialog.

The nested-loop test becomes data-driven. Its rows are connectionEstablished, the VM list, the application list (which, to judge from the handler it hooks, reports through vmListReceived), authentication, token creation, ping and stop_vm with an interim answer. Each row shows a "dialog" in the handler, pings, and requires the pong inside it. The test then checks that the pong is the last event and that the broker saw exactly one connection. In the ping row the handler would run again for its own pong, so a guard makes the dialog show only once.

A new test pins down that connectToZEL() returns before anything happens. A socket exists, it is not yet connected and no events have arrived. Only later do sslErrors and then connectionEstablished arrive, in that order. In connectionNeverAccepted I set a 300 ms limit. Inside the socketError slot I capture the socket's errorString() and expect "Socket operation timed out". Afterwards I check that error() is SocketTimeoutError and that the state is UnconnectedState, and that connectionEstablished never appears.